When input is piped rather than typed, a question that takes a letter or a yes/no answer hands any line it refuses to the command reader, even if that line is not a command. A stray answer such as a misspelled reply then runs as a command and the question goes unanswered. Only lines that really hold a command should be left for the command reader. Every other line should go to the question, which judges it.

Right now `Screen::read_answer`, when no one types at a terminal, stores a line in `left_for_command_` as soon as `is_answer` refuses it. That works only if every refused line is a command. `is_word_or_blank` takes any single word, which lets a one-word command such as one starting with NO be swallowed as an answer. A two-word non-command is pushed to the command reader. The screen has no rule of its own for what a command is, and that rule belongs to the command reader.

So I'll have the command reader give the screen a test when it is constructed: `holds_command`. It takes the first physical-width characters, turns tabs into blanks, normalises the text, and checks its first two characters against the `command_table` codes, skipping `none_slot`. `read_answer` then leaves a line for commands only when the answer test refuses it and this test accepts it. If no test is set, the screen leaves nothing. With that in place, the letter questions can accept just one letter or a blank line (`is_letter_or_blank`). The callers in drawing and estimate need updating, along with the comments. Tests should check three things on piped input: a two-word non-command reaches the question, a command line still runs after the pause, and NO still answers yes/no questions.